Several file operations build a full path from a folder and a name, and each does it its own way. Some special-case the root folder, one special-cases an empty folder, and none of these handle a folder that already ends in a slash. Listing, deleting, case-only renames, atomic writes and partial-file temp names should all form paths the same way, so that an empty folder, the root folder and a trailing slash each give the path expected.

Right now listRealFolder and deleteFiles use `realFolder == "/" ? "/" + name : realFolder + "/" + name`. That handles root, but an empty folder becomes "/name", which points at the filesystem root. A folder with a trailing slash (resolvePath appends one when the game path ends in a separator) ends up with a doubled slash. writeFileAtomic builds its temp name with the same root check. renameFile's case-only branch joins parentFolder with "/" and does no check at all. The partial-file tempNameFor in the other class checks for an empty folder but not for root or a trailing slash. Meanwhile resolvePath already has a private `join` that gets all three cases right. So the fix is to make that helper public, under the name joinPath, declared next to splitFolderAndName, and call it from every one of these sites. Adding more special cases at each call site would only spread the inconsistency.

The rule is: an empty folder gives the name alone; otherwise add a single "/" unless the folder already ends in one. The temp names keep their leading dot and suffix because those go into the name argument. Whether parentFolder can really return an empty string still needs a look, but the join is correct either way. Tests should pin down four cases: ("", "a") gives "a", ("/", "a") gives "/a", ("x/", "a") gives "x/a", and ("x", "a") gives "x/a". resolvePath's output should also stay the same.